On small displays several windows still lose things people need. On a 1024x600 screen the main menu can push "Esci" and other commands out of the window, a summary's total, count and "Esci" can end up below its list, and in the register the toolbar and hint bar scroll away with the form. Picture buttons also do not say which keys work them. Lists only show whole lines on very wide screens. The screen tests should hold all of this: commands and totals in view without scrolling, whole list lines from a 1280-wide laptop on, and every picture command's keys named in its tooltip.

The screen tests check every window on a few displays: nothing cut off, nothing overlapping, every control named, pictures sharp, no fake default button. They do not yet ask what matters most on the smallest screen, which is that a window's way out and its summary stay visible without scrolling. `fuocoInVista` walks the register's Enter ring on 1024x600 and only checks each focused field against the first `QScrollArea` found. That is consistent with the toolbar scrolling along with the form, which is the complaint: `cmdNuovo` only had to be in view at the start.

I'll replace the local lambda with a free `inVista` that climbs every parent up to and including the window. Each parent's rect has to contain the control mapped into it. This catches both a scrolled panel and a control that runs off the window's edge, which the old viewport-only check would miss. `fuocoInVista` then looks up the scroll area by name, `scrScheda`, so it can't pick up some other area. It waits with `QTRY_VERIFY` for the vertical range to appear, since layout may settle a bit late. It also requires no horizontal scrolling. At every step of the ring it checks the fixed controls: `cmdNuovo`, `cmdSalva`, `cmdTrova`, `cmdUltimo`, `cmdEsci`, `lblPosizione` and `panInfo`. The count of 19 fields stays as it is. The register must therefore scroll only the form and keep its toolbar and hint bar outside the area, so its layout probably needs a look.

A new data-driven `comandiInVista` opens the menu and each "riepilogo" case on 1024x600. For the menu it checks `imgEsci`, `imgPrenotazioni`, `imgSito`, `imgCopyright`, `imgInfo`, `imgGuida` and `btnServizi`. For the summaries it checks `lblTotale`, `infTotale`, `panInfo`, `btnEsci`, `btnStampa` and `txtTrova`. It first asserts each one exists and is visible, so a missing name fails clearly instead of crashing. For the menu this means the fixed-geometry panel has to shrink to fit, which the other files handle with a scaling helper. The summaries probably need their list to give up height.

Next, tooltips. `suggerimenti` visits every visible `QToolButton` that isn't an internal part and whose name doesn't start with "qt_". It collects the keys from the default action's shortcut and from any `QShortcut` children. The tooltip comes from the action when there is one, otherwise from the button. An empty tooltip is an error, and so is a non-empty key the tooltip does not name. The key name comes from `nomeTasti`, from the conventions header, so the test uses the same wording the hint bar uses and doesn't invent its own format. That matches the "(Ctrl+E)", "(F1)" and "(Esc)" suffixes the export window's tests now expect. Menu pictures now get their role as tooltip, so they pass the emptiness check. I also need `QAction` and `QShortcut` includes. The check runs in `finestre` next to the others, and the slot's comment should say so.

Lowering `kRigaIntera` from 1600 to 1280 makes `righeIntere` demand whole lines on a common laptop too. That only works if lists measure lines in their own font. So the test should measure with `lista->lineModel()->font()` and not the global `listFont()`, otherwise it would judge against a font the list may no longer use.

Edge cases: a button with a shortcut but no tooltip reports both problems, which is fine. Empty key sequences are skipped. `inVista` stops at the window so it never tests against the screen. The tests should pin down visibility, not exact geometry.